Writing a blob to a file with f_filewrite always replaces the file's contents. Callers that need to append data, or to write with some other rt::WriteMode, have to drop down to the raw FileOpen/FileWrite calls. The helper should let callers choose the write mode, and existing calls should keep replacing the file.

Today f_filewrite opens the file in stream mode with write access and a write lock, and hard-codes rt::WriteMode::Replace. It then writes the blob in rt::file_piece chunks and returns -1 if the open or any write fails. The chunked loop and its error handling are exactly what an appending caller would also need. So the fix is to take the mode as a parameter instead of copying the loop elsewhere. I'll add an overload that takes an rt::WriteMode and passes it straight to FileOpen. The existing two-argument form then just forwards with Replace, so current callers keep their behaviour unchanged. A default argument would also work. But a separate overload keeps the old signature intact for anything that takes its address or relies on its exact declaration.

The header declaring f_filewrite probably needs the new overload declared too, and it must see rt::WriteMode. For testing, I want to pin down that the two-argument call still truncates existing content. An append-mode call should add to what is already in the file. A blob larger than rt::file_piece should come through intact in both modes. A failed open should still return -1.